Opening an image whose parent chain is too deep currently fails with a generic format error, and the detection code then tries other formats and reports an unrelated out-of-range error. Such chains should fail with their own clear error, never be taken for another format, and the depth limit should rise from 16 to 255 images.

Today a chain deeper than PARENT_CHAIN_MAX_DEPTH counts a refusal and returns ERR_BAD_FORMAT. In the candidate loop, EndsSearch stops only on 0, ERR_OPEN_FAILED and ERR_KEY_REQUIRED, so that code lets the next candidate try. The existing test shows ImageOpen on such a chain ending with ERR_OUT_OF_RANGE, which says nothing about the real problem. Keeping ERR_BAD_FORMAT and special-casing it will not work, because that code rightly means "not this format, try another". The files really are images, so a depth failure must stop detection before any later candidate, raw disk included, can claim them.

I am adding ERR_CHAIN_TOO_DEEP and listing it in EndsSearch next to the other terminal codes. I am also raising the limit to 255. OpenNamedChecked has to return the new code without counting a refusal. ChainResult also has to pass the new code on unchanged; otherwise a refusal counted lower in the chain would turn it back into ERR_BAD_FORMAT on the way up. The tests should open a 255-image chain and read from it. They should also check that a 256-image chain yields ERR_CHAIN_TOO_DEEP from both the direct overlay open and ImageOpen, and that the handle's type stays IMG_NONE.